When I press Height zero, or confirm Marked bias, the command goes to the board but the log says nothing about it. I want the log to record each command as it is sent, so the user can see what went out and when.

Today the Height zero button writes its frame (0xA5 0x5A 0x04 0xE2 0xE6 0xAA) to the port in one piece. Marked bias first asks for confirmation, then writes its E0 frame, hides the dialog and lights the TxD lamp. Neither path probably adds a line to the log. This matters more now that the health monitor checks whether the board moved in the grace time after Marked bias and then asks the user to lay it still and use Marked bias again. Without a line showing when the bias command went out, that warning has nothing in the log to point back to.

I want a line after each send, in the log's outgoing style: ">  Sent: zero the height" and ">  Sent: collect gyroscope bias". The line should be written only after the port write, so nothing is logged when nothing is sent, for example while the port is closed. I still need to check that the closed-port path stays quiet. The tests should pin the exact text as the last log line, after the expected writes and after the lamp check.